The test sources, and other files across the project, have drifted in layout. Some lines run well past the width the rest of the code keeps to: long frame literals, parameterised test cases and assertion messages with streamed context. The files also wrap, group and space things differently from one another. I want every file laid out by one consistent automatic style with a column limit of about 100, so reviews show only real changes and nobody has to hand-format. Behaviour must not change at all. Every test must keep the same cases, bytes, expectations and names.

This test file parses framed replies with `LCmd` and checks `code` and `data`. It has a few lines much wider than the rest. One is the 13-byte frame in `PayloadEndsWhereLengthByteSaysNotAtMarkers`. Others are the `MalformedCase` entries for "LengthBeyondFrame", "LengthZero" and "TruncatedDeviceFrame", which squeeze a name, a frame, a code, a word and an expected payload into one or two lines. The `ASSERT_LE` in `EveryShortEnvelopeLikeFrame` carries its whole `<<` message on the same line. Nothing here is wrong in behaviour. The need is purely layout, and it runs across the project, not just this file.

I would rather run the formatter over the whole tree than rewrap these lines by hand. Hand edits fix today's long lines and drift again next week. A formatter pass gives one answer for every file and can be re-run or checked on each change. The cost is that some of its choices are not the ones I would make. I accept those as long as they are purely textual.

Two such choices show up in this file. First, the bin-packing of initializer arguments puts the "Empty" and "OneByte" cases on one line. That is only layout; both stay distinct elements of `testing::Values` and their names still come from `info.param.name`. Second, the formatter misreads `n < combinations; n += length > 6 ? 7 : 1` as a template argument list and strips the spaces, giving `n<combinations; n += length> 6`. The tokens are identical and C++ ignores the spacing, so the loop still steps by 7 once `length` exceeds 6 and by 1 otherwise. It reads poorly, though. I could add parentheses around the conditional so the formatter stops misparsing it. But that would be a source edit inside what should be a whitespace-only pass, so I leave the tokens alone and maybe tidy it separately.

Other files get the same treatment, so this is not a one-file fix. Helper methods like `waitCount`, `waitReports` and `arrive` in the HID controller tests get wrapped. So do `hexPair`, `byteSum`, `bigEndian16` and `allZero` in the firmware image tests. The big `INSTANTIATE_TEST_SUITE_P` for malformed uhid records is re-indented. In the Qt UI file, `paletteFor` and `StatusBar::AddPanel` are wrapped, and the blank line between the Qt headers and the standard headers goes away. That header change is the one that deserves a glance: it reorders nothing, but it merges two include groups. Trailing comments are realigned too. One comment next to `allZero` moves onto the wrapped call, which still reads correctly.

The edge cases to watch are the byte literals and expected values. They must come through with every element intact and in order: `0x10, 0x03` sequences, `0x03100210`, `0x00010210`, and empty braces for cases that expect no data. When a literal splits across lines, I check that no element is dropped or duplicated at the break. I also check that the streamed context after `ASSERT_LE` still attaches to that assertion and not to anything else.

No new test is needed, since nothing changes meaning. What pins the change down is that the suite builds and every existing test, including all parameterised `MalformedReply` and `MalformedRecord` instances under their same names, passes exactly as before. A whitespace-insensitive comparison of each file before and after should show no token differences. A formatter check run against the tree should then report nothing left to reformat.